The update end-to-end tests (the crash-resume test, the relaunch test and the others around them) spell out the transaction's file names by hand: "install-journal.json", "history", "version-floor.jsonl", the "extract-" prefix and the helper's path inside the bundle. They also compare helper exit codes against the bare numbers 0, 76 and 77. If the installer ever renames a file or changes an exit code, these tests drift from it without failing where the real cause is. I want the tests to take these names and statuses from the same single definition the product uses, so the two cannot disagree.

Right now this test file rebuilds the installer's on-disk layout itself. helperIn joins "Contents", "Helpers" and "VintrelUpdateHelper" onto the bundle. pendingJournal and expectFinished look for "install-journal.json" under the state directory, and archives are read from stateDirectory() / "history". The ledger opens "version-floor.jsonl". extractionFolders keeps any entry whose name starts with "extract-". The helper's exit status is checked against 0, 76 and 77. All of these are private conventions of the installer that have been copied into the tests.

The problem is that these copies duplicate the naming rules. A prefix check like rfind("extract-", 0) == 0 is also looser than the installer: it would count a stray "extract-foo" as a leftover extraction folder, even though the installer would never create that name. Raw exit numbers say nothing about what they mean, so a failure message like "status == 76" is hard to read.

The fix is to use the installer's path module, NativeUpdateInstallPaths, which I'll alias as Names, and the helper exit-status header, aliased as helper_exit. Every hand-built path becomes a call: helperURL, journalURL, historyDirectory and ledgerURL. The exit checks become helper_exit::success, installFailed and relaunchFailed. For extractionFolders I'll use Names::extractionTransactionID on the filename and treat a non-empty result as a match. This is a small change in meaning: now only names the installer would actually parse as extraction folders count. I think that's what expectFinished should assert anyway. I could have added shared constants in a test helper header instead, but that just moves the duplication somewhere else. The point is for the tests to depend on what production depends on.

Edge cases. The history archive is still read by appending the bare entry name from bed.history() to historyDirectory. That is right, because history() returns names, not full paths. I don't need historyArchiveURL here, since the tests don't know the phase suffix ahead of time. The relaunch test's resume loop keeps its condition of fewer than 3 resumes while the status is installFailed and the journal still exists. The expected output text stays exactly as it is, because it is the user-visible message, not a file name. The ledger anchor service and account strings stay local, because they identify a keychain entry rather than a path.

Other files change the same way. The main end-to-end test and the helper-arguments test get the same aliases. The latter should build the candidate and backup paths with transactionBundleURL and the right BundleRole instead of concatenating ".vintrel-update-" by hand. The helper-arguments file uses helper_exit without a visible include of the exit-status header, so I need to check that it gets it, probably through another include. Otherwise it needs the include added.

Once the tests rely on the path module, that module itself needs direct coverage. A table-driven test should fix each name to its designed literal: the journal and its temporary file, the ledger and its lock, the transaction lock, the extraction, history and health folders, the archive and partial side file, the three bundle roles, the helper, the codesign tool and the executable. A second test should check that the parsing functions recognise exactly the names the installer writes, including upper-case IDs, so that the now-stricter extraction check is itself pinned down.